When a backup uploads a file, it overwrites whatever is on the server, even when someone else has changed the server copy since our last sync. That silently loses the newer server version. An upload should only replace the server version we last saw, and it should be refused when the server copy is newer.

Today MainSyncController hands the upload dispatcher only the root path and the application files: the entry lists and the proxy settings. The dispatcher has no idea which server version each file was synced against, so the engine's commit cannot check anything. The database rows that the server road's status port reads already record, per path, whether the file was backed up and restored, its recorded date and size, and its reference id. I'll add a per-path lookup and pass it into the dispatcher as a callback. I'm using a callback rather than a precomputed table because the status port is built after the upload road, and the row should be read when the set is dispatched.

The lookup returns nullopt when there is no server road or no backed-up row. Otherwise it gathers the row's facts and applies a pure rule. That rule also returns nullopt for a pending download, a missing or "NA" date or size, or a negative size, and it strips blanks from the refId, which may be "NA". The rule needs table tests covering all of those cases, plus tests for parsing the date, which must be in the form "YYYY-MM-DD HH:MM:SS +0000", and for telling a "version check" refusal apart from other item failures. Refusals come back on the engine's thread, so keepRefusedUpload has to post onto the main loop.